The options dialog saves settings and reports save failures through global state: the process-wide settings location and the global message box, which tests script through testing flags. This should become injectable, so callers and tests pass in their own settings store and prompter without global test hooks.

Today showOptionsDialog takes only a parent widget. It runs frmOpciones modally and checks Module1::OptionsAccepted. When the options were accepted, it calls the parameterless SaveRegSett. If that call fails, the function calls the free MsgBox function and passes platform::settingsLocation("Tivor") as the detail text. Tests can only silence or inspect that box through the platform::testing globals. Elsewhere those globals are giving way to a Prompter interface and a SettingsStore value, so this function must follow. Otherwise the dialog keeps a hidden dependency on globals that no longer exist.

I will add a const platform::SettingsStore& and a Prompter& to the signature. The header only needs forward declarations for these, since it uses them by reference. SaveRegSett then takes the store, and the failure box goes through prompter.MsgBox with store.location() as its detail. The return value stays as before: false when the dialog was not accepted, true otherwise, even if saving failed. Every caller will need the new arguments, probably from the window's Services. A test should inject a store that cannot be written and check that it gets one Critical box with that store's location as detail, and that the function still returns true.